The command-line cropper can only find the subject with the edge-based detection. The app now lets each photo use an object detector instead, through a "detect=object" descriptor key. CLI users have no way to choose it, so batch runs and the app can disagree on where a crop falls. The CLI should take a `--detect` option accepting "edges" or "object". Either way it must produce the same pixels the library gives, including on several threads and for pairs. It should stay quiet when the object stands out clearly, and reject an unknown detector name as a usage error.

At present the CLI tests run the tool with crop, padding 7, width 250, a 2:0 pair and three jobs. They compare its PNGs with what `processPhoto` gives for each input, using `detectObjectBox(photo)` as the box. That is the edge detector, and it is the only path the CLI offers. The object detector already exists in the library as `detectObjectInCopy` working on `reducedCopy(photo)`, with the box mapped back to the photo's size. The photo store and photo list already handle a per-photo "detect" option with values "edges" and "object". What is missing is the CLI's share of this.

I want a `--detect` option whose values match the descriptor key: "edges" and "object". "edges" keeps the current box. "object" computes the box the way the library does, from the reduced copy scaled back out, so that crops made in bulk line up with crops made in the app. I could add a separate test for the object path, but that would copy the whole setup and the check on output names. Parameterising the existing test on the detector means both paths get the same checks: several threads, pairing and file naming. The test's expected box then switches on the detector name, calling `detectObjectBox` for edges and `detectObjectInCopy(reducedCopy(photo), photo.size()).box` for object.

The object detector reports doubt when nothing stands out, and the CLI probably prints that doubt as a warning on stderr. The test inputs have clear subjects, so a correct run should leave stderr empty. I will collect the errors through `run`'s second argument and compare them with an empty string. This guards against stray warnings, and against debug output like the `qDebug` line being dropped from the object-detection test. It also confirms that `-q` together with a confident detection prints nothing.

An unknown value such as "faces" must fail as a usage error. The runs table already has a row for a malformed padding percentage that expects exit code 2 and no files, so I will add a row for the bad detector with the same expectations. For the CLI itself, the option has to be parsed and checked up front, then the chosen detector's box used for every photo. That should probably go through whatever the library's descriptor handling does, so that the default stays edges. The option's help text also needs an entry.